On the calculator's graph page, the help button does nothing for the polar plot. With plot kind 4 (polar) selected in rgPlot, clicking bbGraphHelp leaves the help window on whatever page it already shows. Every other plot kind opens its own topic. Users who ask for help on polar plots should get a page that explains them. The polar plot needs a help topic of its own, reached from that button like the other kinds, and the topic must exist as a page among the calculator help files.

Today the keypad test walks through a table of pages, buttons and plot kinds. It checks that bbGraphHelp opens topics 10, 18, 19 and 20 for plot kinds 0 through 3. For kind 4 it states that the polar plot has no topic. It sets the help browser to contents.html, clicks the button, and expects the browser to stay on contents.html. So the current behaviour is an explicit gap: kind 4 has no mapping, and the button quietly does nothing.

I want kind 4 to open topic 44, giving qrc:/help/calc/44.html. This calls for a topic 44 page under the calculator help resources and an entry in the graph page's plot-kind-to-topic mapping. Both live outside this test file, and I still need to look at how that mapping is written, probably an array or a switch keyed on rgPlot's itemIndex. Putting the topic number in the same table as the other kinds is better than a special case for polar. It keeps one path for every kind and removes the "no topic" branch completely.

In the test, the special-case block that expects the browser to stay put no longer holds, so it goes. Kind 4 joins the case table as {3, "bbGraphHelp", 4, "qrc:/help/calc/44.html"} and is checked like its neighbours. I also add 44 to the loop that asserts HelpPage(HelpFile::Calculator, topic) resolves to its own :/help/calc/%1.html. That way a missing resource fails here rather than as a blank help window. The F1 check on page 0 stays as it is.